Several places in the sources are laid out differently from what the project's formatter produces today. Examples are a lambda wrapped onto its own line, a ternary broken after its first operand, and signatures split at an older column width. Running the formatter therefore rewrites lines nobody meant to touch, and that noise gets in the way of real changes in review. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, two spots differ from the formatter's output. In Batch::Row, the `ascii` test breaks inside the std::all_of call and puts the lambda on a continuation line. In Batch::SizeRow, the `sized` initialiser keeps `given_ ?` on one line and aligns the else-branch call beneath it. At the current column limit, the formatter wants the whole std::all_of call on one line after the `=` break. It also wants the `given_` condition kept beside the `=`, with the `?` and `:` branches aligned below it. Nothing here changes what the code does. The ASCII check still skips cells below 0x80, and the row still takes given_->ElevatorSized() or calls SizeElevatorCase with the same arguments.

I'm not hand-picking lines to fix. The mismatch spans the tree: the SizeElevatorCase declaration, the Map template's member pointers, the `struct stat st` initialiser, long ZUN_TR messages, the test loop and the benchmark fprintf. So I'm rerunning the formatter over every file. Hand edits would just drift again. No test needs adding. The existing suite passing, plus the formatter reporting no further changes, is enough to confirm the run was whitespace only.